The archive subcommand can only import and export today. Operators want two more uses of it. "tq3-cli archive passes" should list reception passes. "tq3-cli archive check" should judge telemetry against limits and report in the monitoring-plugin style (OK/WARNING/CRITICAL/UNKNOWN, exit codes 0–3), so the archive can feed existing monitoring.

CliOptions describes one command line. Its Command enum knows only batch, live, archiveImport and archiveExport. runCli sends the two archive kinds to runArchiveCommand. I'm adding archivePasses and archiveCheck to the enum, and that dispatch has to accept them too. Otherwise they would fall into the batch/live path. The help text also needs usage lines for "archive passes" and "archive check", and a footer for check that spells out the exit codes.

There are three new fields. gapMinutes defaults to 10 and sets how long a break between receptions has to be before a new pass starts. It is validated to lie above 0 and at most 525600 minutes. limitsPath stays empty to mean "use limits.ini beside conf.ini". toGiven mirrors fromGiven, so check and passes can tell an unbounded --to apart from an explicit one. I'm keeping these as plain fields instead of a per-command options struct, to match the existing flat layout.

Tests should pin down several things. Each new command has to parse into its enum value. A --gap of 0, a negative gap, and non-numeric text must all be rejected. The defaults should hold when flags are omitted, toGiven should be set only when --to appears, and both new commands should reach runArchiveCommand.